The grid notes print the largest unstable root with four fixed decimals. A slow divergence such as +0.0000044 1/s therefore shows as "+0.0000", which reads as neutral. A huge root or doubling time would run to hundreds of digits. Both figures should keep their significant figures at any size, and no note should be cut.

Today the notes write the largest root as "%+.4f" into a fixed line buffer. Below 0.00005 1/s that rounds to zero, and for something like 3.57e296 it prints a very long number. stab_doubling_time_text already gives two figures in plain decimals, but it has no upper bound on width either. I'll pull its rounding out into a shared two-figure helper. The helper writes plain decimals for exponents from -7 through 8 and falls back to the "%.1e" mantissa form outside that range. Then I'll add stab_rate_text. It keeps four decimals for magnitudes from 0.001 up to below 1e6, so familiar values like "+0.2500" don't change. Outside that range it prints the sign followed by two figures. Zero and non-finite rates go through "%+g". The fixed char buffers also go: a small vsnprintf-to-string helper builds the notes so they can't be truncated.

The test should pin down the boundaries. It should check +0.0010 at 0.001, +0.00010 just below it, +0.0000044 with doubling time "160000", and the exponent cases "+3.6e+296" / "1.9e-297" and "+1.0e+10". While I'm in there, the channel-root classification gets a fix. A root with a non-finite undamped frequency shouldn't count as neutral, and one that isn't negative is unstable.